The simulator's fault injection can close a TCP connection only instead of sending a reply. Nothing lets it send the whole reply and then close. Without that, the client's handling of a complete reply that arrives just before the server hangs up cannot be tested. A "close-after" fault name is wanted for this.

Today FaultKind has Close, which makes shape() spend the fault and return an Outcome with close set and no bytes. On TCP the connection drops in place of the reply. I want a variant where the frame goes on the line and then the connection closes. I'm adding FaultKind::CloseAfter rather than overloading Close with a flag, so the fault names in parseFaultKind and faultName stay one-to-one and the header comment's table gets its own row. In shape(), CloseAfter spends the fault, sets close, and falls through to put the frame in bytes. The Outcome comment then has to say that close means "after the bytes, when there are any". On a pty there is no connection, so only the reply goes out.

The code that sends outcomes needs checking so that it writes the bytes before closing, probably in the TCP server loop. The client side also matters. WaitForBytes currently reports connectionLost before looking at receivedCount, so a reply that came whole and was followed by a close would be lost. Counting the bytes first fixes that. A test should pin down that such a reply is taken.